ReadInt in the material keyword parser casts the long result of strtol straight to int. Where long is wider than int, a material keyword with a huge integer wraps to an arbitrary value, possibly with the wrong sign. Out-of-range numbers should instead saturate to the nearest int limit, so that material files give predictable values.

ReadInt calls std::strtol and static_casts the result to int. Where long is 64-bit, text such as a ten-digit number parses correctly but then narrows modulo 2^32, so an oversized value can turn into a small or negative int. The fix is to read into a long long with strtoll and clamp that to int's range before casting. strtoll already saturates at its own limits on overflow, and those limits cover every int, so clamping covers every input. I prefer this to checking errno, because a reading should still come back and ReadFloat also ignores errors. It also does not depend on how wide long is. std::clamp needs <algorithm> and numeric_limits needs <limits>.

Edge cases: leading whitespace and trailing junk behave as before, since strtoll stops at the first non-digit just like strtol. Non-numeric text still gives 0. In-range values, including INT_MIN and INT_MAX themselves, pass through unchanged. A test should check that values just past each int bound, and far past them, saturate to INT_MAX or INT_MIN, and that ordinary and negative values are untouched.